The packed decoder's fast loop does not start until at least 8 bytes of output exist. It refuses to run before then because the near-copy helper reads the whole word in front of its destination. So every stream begins on the slower careful path, and for short outputs that path does most of the work. The near-copy helper also pays for a modulo and an up-front loop test on every call.

I want the fast path to be usable from the first output byte and the short-distance copy to be cheaper. Decoded output must stay byte-for-byte identical.

Right now `copyNear` loads `before` from `dst - BackReach`, the 8 bytes ending just before the destination. For a period of up to 8 it shifts the period down out of that word. For a longer period it combines `before` with a second load at `dst - distance`. Since that first load always reaches 8 bytes back, the main loop has to guard with `op >= BackReach`. Any match in the first 8 output bytes therefore goes through the fallback decoder, even when its distance is small and fully inside the output.

The fix is to anchor the load at the period itself rather than at the word before `dst`. A load at `dst - distance` touches only output that the distance already lets us read, plus up to 8 minus `distance` bytes at and after `dst`. Those bytes are inside the output buffer because of `OutputReach`, but they hold junk. For `distance <= 8` I drop them with a left then right shift by 8 times (8 - distance) bits, which keeps only the low `distance` bytes on a little-endian load. Then I multiply by `Repeat[distance]` as before.

For distances 9 to 15 the first 8 bytes of the period are exactly that `start` word. The tail still comes from `dst - 8`, which is fine: `op >= distance > 8` already holds whenever such a copy is valid. With that, `BackReach` and the `op >= BackReach` condition can both go. I still need to confirm where distance is checked against `op`, because the new load relies on that check having already happened.

I also considered keeping the old load and adding a separate slow path for `op < 8`. That adds a branch to every near copy, though, while loading at the period adds none.

The step, `8 - 8 % distance`, involves a division by a runtime value in the hottest helper. A nine-entry `Step` table yields the same values: 8, 8, 6, 8, 5, 6, 7, 8 for 1 through 8. I'll turn the loops in `copyNear` and `copyWide` into do-while loops. Every real copy has a non-zero length, so the first iteration can skip its test.

The catch is that both helpers now always write at least once. I need to check every caller to make sure `n` is never 0 there, and update the `copyWide` comment to say so. Even if it were 0, the writes would stay within the reach `OutputReach` already budgets for.

One more thing I'll look into: the masked load now reads output bytes that may never have been written. They don't affect the result, but a memory-checking sanitizer could flag them if the buffer is uninitialized, so I'll check how the output buffer is allocated.

Tests should pin down near copies that start at output offsets 1 through 7, with every distance from 1 up to the offset. They should also cover distances 9 to 15 right at their earliest legal position, with `op` equal to the distance. Copies whose length is shorter than one step or one period should be included too. Each case should be compared against a straightforward byte-by-byte reference decoder, ideally alongside fuzzed streams. I'd also like the tests to confirm that the first bytes of a stream now go through the fast loop, even though only the output itself is observable.